In the navigator, an indexed file's whole set is thinned over its index entries, so the columns do not follow a fixed ensemble stride. Ensemble axis labels, sub-set markers and clicked columns are placed by that stride and land on the wrong columns. They should match the ensemble numbers actually loaded in each column.

Right now `Draw_Ensemble_Axis` places a label at (e − FirstEnsNumber) / EnsemblesPerColumn. `Get_Chart3d_DataCoordinate` divides by `ColumnStride`, and `Ensemble_Of_Column` steps by the same stride. When an index exists, the whole set holds one column per loaded entry, and those numbers can skip gaps, repeat or reset. A uniform stride cannot describe that. I will carry the per-column numbers in `ChartAxesInput` and fill them from `whole.EnsNumbers` when the index is not empty. `Draw_Ensemble_Axis` and `Get_Chart3d_DataCoordinate` then map through one shared lookup instead of each doing its own arithmetic, and `Ensemble_Of_Column` reads the column's number directly. With no numbers present, the lookup falls back to the stride, so plain files behave as before.

The lookup cannot assume the numbers increase. For a given ensemble it picks the smallest column number that is not below it, taking the earliest column on ties. If the column before holds a lower number, it interpolates back toward that column; otherwise it returns the column itself. When no column number reaches the ensemble, it returns the last column. The test should pin exact hits, midpoints, a repeated number landing on its first column, a reset sequence, a value below all numbers and one past the last.